The nearest-neighbour static phase correction rebuilds the full phase-correction map for every frame it corrects. This happens even though frames of the same slice and channel share their linear and constant coefficients, and with the best channel's coefficients all channels of a slice share them too. The map should be rebuilt only when the coefficients it depends on actually change, and the corrected output must stay exactly the same.

Today ApplyPhaseCorrection in the nearest-neighbour plugin calls ComputePhaseCorrectionMapFromCoefficients on every frame. That call fills myPhaseCorrectionMap from scratch, one phasor per sample and view, then returns it by non-const reference. Because the coefficients repeat across frames, most of that work gives the same map again. I want a const accessor in the base class that keeps the last map and the coefficients it was made from. I'll move the real filling into a private ComputeMap.

To decide whether the map can be reused, I compare coefficients bit for bit by copying each float's bits into a uint32_t. Comparing with float equality would be wrong here. NaN would never match itself, so the map would never be reused, and -0 would count as equal to +0 even though the map it produces could differ. Only the vectors the switches actually read should count: linear when myApplyLinearPhaseCorrection is set, constant when myApplyConstantPhaseCorrection is set. A given vector shorter than the views must not match.

The existing ComputePhaseCorrectionMapFromCoefficients hands out a writable reference, so it must drop the kept state, and a caller changing the map can't leak into reuse. SizeWork must also reset the kept state and resize the stored bits. Tests should check three things: repeated identical coefficients give an identical map, a single-bit change or a flipped switch forces a rebuild, and a map that a writer changed is never returned.